The fleet form of `quorvelctl write --hosts` runs every check on its input inline in one long function before it sends anything. Those checks are: standard input can only be read once, the host list must parse, the port and parallel count must be valid, and the config file must load. Each refusal repeats the same write-then-refuse steps, so the function is hard to follow and easy to get wrong when a check is added. I want the checking and the sending clearly separated. Every message, its order and every exit code must stay exactly as they are today.

Right now `runFleetWrite` takes the hosts text and the single positional path, then goes through four refusal points in a row. Three of them write to `checking.err`, and each returns `checks.refused(none)`. First comes the `@-` plus standard-stream clash. Then `parseHostList` with its problem text. Then `modulePort`, followed by `parallelModules` only if a port came back. Last is `readConfigArgument`. After those, the function uses `list`, `*port`, `*parallel` and `file.bytes` as loose locals all the way down to `run.startWrite`. The function does two jobs, and the second job depends on four unrelated variables that the first job happened to leave behind.

I plan to pull the checking into a helper in the anonymous namespace, next to `noteFixedIpKept`. It will take the checking `Invocation`, the hosts text and the path. It will return an optional of a small struct that holds the `HostList`, the port, the parallel count and the `ConfigFileBytes`. When something is wrong, the helper writes the reason to the checking stream and returns nothing. The caller then makes one `checks.refused(none)` call instead of four. I considered having the helper return an exit code or call `refused` itself. I'm keeping `refused` in the caller because `checks` owns that bookkeeping and the helper only needs the stream. An optional also can't be misread the way a bare int could.

Order matters, so the helper has to keep it exactly. The stdin clash is checked before the host list is parsed, because with `@-` parsing would already consume standard input. The port is checked before parallel, and parallel is asked for only when the port succeeded, since `modulePort` and `parallelModules` probably print their own complaints and I don't want a second message after the first. The file is read last, so an invalid port or host list never reads standard input for `FILE.cfg -`. The message texts stay word for word, including the trailing "Nothing was sent to any module." lines. The struct fields get harmless defaults (port 0, parallel 1). They are only filled from checked values just before the helper returns, so a half-checked struct never escapes.

After the checks, the caller reads everything through the optional. The lookup notes in `input->list.lookUps` still go to `invocation.err`, not the checking stream, as they do today. `noteFixedIpKept` gets `input->file`, `openTransport` gets `input->port`, and `startWrite` gets the hosts, file and parallel count from the same place. The `--same-fixed-ip` and `--changed-only` reads stay where they are, because they are options rather than input to check. Putting the bytes in the struct costs one copy, which is fine at config-file size.

The single-module `runWrite` path and the shared option declarations may be getting touched alongside this. That is separate work. Whether the fleet path needs to tell `checks` that checking passed, the way `runWrite` does before opening its transport, still needs a look.

For tests, behaviour is the thing to pin down. A refused address in `--hosts` should still exit with the refusal code, name the bad entry and send nothing. `--hosts @-` together with `-` as the file should still give the read-once message. A missing config file should give its error followed by the nothing-sent line. The existing fleet write tests, including `--changed-only` with `--parallel 2` and the failure-naming ones, should pass unchanged, which shows the hosts, file and parallel count still reach `startWrite` intact.